In the font panel, the trust box sits at the bottom of the right-hand column, under the caption, extraction box and file box. On the smallest screen the window is meant to fit, the user has to scroll to reach it. It should be visible without scrolling there.

Right now FontPanel's constructor lays out three columns side by side: the list box, the editor column from buildEditorColumn, and a right-hand QVBoxLayout. The right column holds captionLabel_, the extraction box, the file box, and then FontTrustBox, so the trust box lands below everything else. That makes the right column the tallest, and on a small screen it runs past the visible area. The middle column is shorter, and its grid ends with setRowStretch(5, 1), which only pads empty space below the history row. Moving the trust box into that space is better than shrinking or reordering the right column's boxes.

I plan to wrap the editor column in a new vertical layout, add trust_ under it, and close it with a stretch. The grid's own row stretch then becomes redundant, because the outer stretch now soaks up the extra height, so I'll remove it. trust_ keeps the same parent and type, so other code that uses trust_ probably needs no changes. A manual check at the smallest target size should confirm the trust box shows without scrolling and the editor rows don't stretch apart.